The member-list import has no round-trip check the way profiles, lock files and data files do. Today nothing confirms that every row the preview marks as new is really added by the register, silently and under the number the preview showed. Nothing confirms either that those members come back intact from the data file written with them. A cell holding a control character can probably reach the data file, which cannot hold it. I want a fuzzable check for member lists that reports what went wrong, and control characters in cells treated as blanks.

The round-trip helpers each take raw input and return an empty string on success or a description of the failure. `FuzzRondgang` runs one of them and aborts with that message. The import path has a preview, `BekijkLedenlijst`, that fills a `CLedenImport` with rows, and a separate step, `VoegLedenToe`, that adds the new ones to the players. Nothing ties the two together or follows the result through `CCompetitie::Inhoud` and `LeesInhoud`. I'm adding `LedenlijstImportFout`. Input the preview rejects is not a failure, so it returns empty.

Otherwise I add the rows under a `CStilleMelder`. Any message is a failure, and so is a count that differs from `AantalNieuw()`. I build the expected player lines straight from the preview rows (volgnummer, visible name, klasse and the three flags) rather than from the register. That way a renumbering or a lost flag shows up. I set format 2 first because the older layout keeps no flags for an inactive player, and the comparison would fail for a reason that isn't a bug. After reading back, I require zero unreadable lines and drop the format line from `Beschrijf`. Then I compare with `Verschil` and finish with `DataFileRondgangFout` on the written bytes, so the file also survives its own round trip.

The likely first failure is a control character in a cell. `Kaal` only normalises white space, so NUL or ESC would pass into a name the data file cannot hold. The fix belongs at the cell level: `Kaal` replaces control characters with spaces before normalising. It doesn't belong in the check. To share the predicate, `IsStuurteken` moves from its file-local spot into the character header beside `IsWitruimte`. The import file also needs `<algorithm>`. A fuzz target should then call `FuzzRondgang` with this check, and a seed containing an ESC inside a name pins the blanking.